The playlist class has two ways to change the selection. One is the public Select, which only forwards to a private SetSelection, and SetSelection does the real work. Internal code calls the private one, while outside callers use Select. The extra layer adds nothing and makes it unclear which one to use. I want a single selection entry point whose behaviour is unchanged: it clamps out-of-range indices to -1 and notifies the observer only when the selection actually changes.

Right now CPlaylist::Select(int) just calls SetSelection(index). SetSelection maps any index outside 0..Count()-1 to -1, compares the result with selection_, and notifies the view only on a change. The header declares SetSelection as private, with a comment saying it notifies the observer when the selected index changes. Internally, RemoveSelected, MoveEntry, MoveNext, MovePrevious, MoveFirst and PlayFirst all call SetSelection directly. Having two names for one operation serves no purpose. I plan to move the body into Select, delete the private declaration and carry its comment over to the definition. I considered the other direction, making SetSelection public and dropping Select, but outside callers already use Select, so keeping that name avoids touching them.

Every internal call site switches to Select with the same argument. That includes the clamped std::min(index, Count() - 1) in RemoveSelected, and the case where MoveFirst selects 0 on an empty list, which still becomes -1 through the range check. The early return in RemoveSelected, which calls View().OnSelectionChanged(-1) directly, stays as it is. Any other file that referenced SetSelection, such as a test or a friend class, still needs a look, because it will no longer compile. A test should check three things: out-of-range indices give -1, selecting the same index twice notifies only once, and RemoveSelected, MoveEntry and MoveNext still report the expected new selection.